The HTTP/1 client should send a request's head and whatever body bytes the local client has already provided right away, then forward the rest as it comes. If the server answers early, for example with a 413 before reading the body, that answer should reach the caller while the local client is still sending. Tests need a way to read part of a body without waiting for its end.

This file holds test helpers. Its only body reader, readAll, reads until the body ends or fails. That is not usable when a test wants to check what arrived before the local client released the rest of its body. A read past the held bytes blocks, and in HeldBody it fails after 20 s. So I want a helper that stops after the first n bytes and never makes the extra read that would find the end. The caller makes that read only when it wants the exchange finished.

The helper loops into a fixed 16384-byte buffer. Each read asks for no more than n minus what it already has, so it never goes past n. It stops early on an error or on a zero read, which means the result can be shorter than n. Tests should check that a server answering early, for example with a 413, gets its response back while the body is still held. They should also check that the bytes read so far match the prefix that was sent.